New room and private windows open at the MDI area's default spot. They can pile up on one another or reach past the visible area. When another child is maximised, a new one does not come up maximised and filling the area. New children should cascade, stay wholly inside the area, and follow a maximised sibling.

Today NewRoomWindow and OpenRoomWindow call AddChildWindow, which shows the child at the default position, and then FormCreate. Nothing places the sub-window afterwards. Placement needs the window's final size, and FormCreate probably sets that, so the decision has to come after it. I'll keep the QMdiSubWindow that AddChildWindow already hands back and call a new frame method, PlaceNewChild, after FormCreate. The room's own code then only keeps the sub and passes it on. The private window helper needs the same call after ApplyDefaultSize.

PlaceNewChild maximises the new window when any visible, non-minimised sibling is maximised. Otherwise it cascades by a fixed step. The offset is based on how many such siblings there are, and it wraps before the window would pass the area's edge. A window larger than the area goes to the top left. Letting QMdiArea cascade everything would move the user's existing windows, so I won't use it. Tests should cover several mixed kinds of child staying inside the area, with the last two at different spots. Under a maximised first child, each kind should be maximised with geometry equal to the viewport rect.